In the test that undoes row removals in the file list, a wrong row list after the second undo does not stop the test. The follow-up checks then probe row 3 and the third item and can crash or report misleading failures. The test should stop at that point with one clear failure.

In CtrlZPutsBackTheRowsRemovedLastWithTheirChoices, the second undo is followed by an EXPECT_EQ on the four paths. After that, the test looks up form().RowChoiceOf(3) and list->topLevelItem(2)->text(kChoiceColumn). If undo fails to restore the rows, EXPECT_EQ records the failure and lets the test continue. topLevelItem(2) may then be null, and dereferencing it would probably crash the whole test binary instead of giving a readable failure.

I am changing only that one check to ASSERT_EQ, so the test returns as soon as the row list is wrong. The earlier EXPECT_EQ after the first undo can stay as it is, because nothing that follows it directly depends on a particular row existing. The checks on choice text and the hidden column stay as EXPECT, since they are independent of each other. No production code changes. This makes the test pin down that the rows are back in order before it inspects their restored choices.